The frame's first status field (kStatusFieldReady) shows menu item help while someone browses the menus. After the menu closes, though, it does not always go back to "Ready". Depending on how the menu was dismissed, a stale help text or an empty field is left behind. The field should always return to "Ready" once no item's help is shown.

Right now NorvoFrame relies on wxFrame's default handling of menu help. That default puts back whatever text the field held before the menu opened, but only for some ways of closing a menu. For others it leaves the last help string, or nothing, in field 0. The cleanest fix is to override DoGiveHelp, the hook wxFrame already uses to show and hide help, instead of catching the various menu-close events one by one. I declare it as an override in the header, with a comment on what field 0 shows.

The rule is simple. When show is true and the text is not empty, I write the text into kStatusFieldReady. In every other case I write "Ready". That covers the hide call and items with no help string. A test should probably pin this down: after a help text is shown and then hidden, the field reads "Ready", and an empty help text also gives "Ready".